When a measurement is recorded after the naming step, callers have to unpack the name and material from the naming result themselves. They want to hand that result straight to the add-measurement call, so that Auto Naming and dialog naming take the same path. Otherwise the two paths can drift apart.

Today the only way to add a reading is addMeasurement with a separate name and material, plus the mode. The naming step, nameForNewMeasurement, already yields a MeasurementNaming that holds the name and material, taken from the job's rules when Auto Naming is on or from the naming dialog otherwise. So every caller repeats the same unpacking. I'll add an overload in this header that takes the MeasurementNaming. To do that the header has to include core/naming.h. In the source file the overload just forwards naming.name and naming.material to the existing function. That keeps one place that builds the record, rather than copying that logic.

I leave the existing overload in place, because callers that have their own strings still use it. A test should turn on autoNamingSamples and set SampleMaterial. It then runs two measurements through naming and checks that no dialog was needed and no notice was shown. It also checks that the second sample is named "Sample002", has material "Lot 7", and is the current sample.